Several modules each keep a private copy of the same helper that turns a host path into the bytes the system calls take. The search-index writer also goes its own way: it builds a temporary file through a callback and a hand-written fopen/fwrite routine with its own error text, while the page store writes through the shared atomic writer. The conversion should live in one shared place. The search index should be written the same way as the other files the extension persists, so all persisted files share one tested write path.

Today the search-index code defines its own `host_path`, which calls `os.fsencode` and casts the result to `std::string`. The page store and the stored-file module each define an identical copy. To write the index, `write_search_index` calls `wr::replace_file_with`, passing a lambda that receives a temporary path. The lambda runs it back through `host_path` and hands it to a local `write_bytes`. That helper opens the file with "wbe", writes and flushes it, and on failure raises `OSError` with the decoded path and `strerror(errno)`. The page store already does the same job with a single `wr::write_file_atomic(path, data, durable)` call, so this module carries a second write path with its own error handling.

My plan is to move the fsencode conversion into the shared wrapper's files section, next to `temp_sibling` and `sync_file_system`, and declare it in the header as taking any `py::handle`. Every copy then becomes a call to `wr::host_path`. In this file, the `replace_file_with` call and `write_bytes` are replaced by `wr::write_file_atomic(wr::host_path(path), *bytes)`. The include of "atomicfile.hpp" probably only served `replace_file_with`, so I can drop it. I still need to check that nothing else in the file uses it. I prefer this to keeping the callback form, because the callback form needs the extra encode of the temp path and its own error text. It also gains nothing the shared writer lacks.

There are two details to check. I call `write_file_atomic` with two arguments, while the page store passes `durable`. The function probably has a default for that parameter, and I need to confirm the default gives this index at least the flushing that `write_bytes` gave. The index is only a cache, and its absence just makes searches read the model, so the default is probably acceptable, but I should confirm it rather than assume. Errors from the shared writer probably arrive as an `OSError` through `raise_errno`. That is still a subclass of `Exception`, so the existing catch keeps turning a failed write into the "not written … searches read the model instead" warning instead of an exception. The branch that removes a stale index when there are no bytes does not change.

The other modules lose their local copies and call `wr::host_path` instead, with no change in behaviour. Tests should pin down four things. Writing an index produces the expected file and atomically replaces an older one without leaving temporary siblings behind. A write into a directory that is not writable logs the warning and does not raise. When the model cannot be identified, any existing index is removed. Paths containing non-UTF-8 bytes (surrogate-escaped names) still round-trip through the shared conversion.